Output collection in the date formatter is being reworked to use a fixed stack buffer that is turned into one string at the end. Day and month names can be arbitrarily long, so formatted text must never be cut short or garbled, even when it overflows the buffer and formatting continues.

Right now `Writer` appends everything into a `QVarLengthArray<char16_t, 64>` and exposes `data()` and `size()`, so callers build the result from those. I am replacing that with a plain `char16_t` array of `kRoom` (128) and a `size_` counter. When a piece no longer fits, the text so far is copied once into a `QString`, and from then on every write goes there. A `text()` accessor returns the one string, so callers that use `data()` and `size()` need to switch to it. The two-digit fast path in `number()` may only write directly when the buffer is not spilled and has room. Otherwise it builds the digits locally and goes through `put`.

The risky cases are the spill boundaries. One is a single name longer than the whole buffer. Another is a write that fits nowhere after earlier text has been buffered. A third is text that is written after the spill, which must not land in the stale stack buffer. The test pins these with a 150-character day name and a 90-character short month name. "mmm dddd d" covers the oversize piece, followed by a number after the spill. "mmm mmm" covers a second 90-character name that overflows midway.